Two statements in the keygen command of zqtool run past the project's line-length limit: the usage message and the call that restricts the private key file's permissions. I want them wrapped to the house style so formatting checks stay clean, with no change in behaviour.

In CmdKeygen, two lines are too long. One is the std::fprintf that prints the usage text when no output name is given. The other is the std::filesystem::permissions call that sets owner_read | owner_write on NAME.key with perm_options::replace and an error_code. Both work correctly. They just run well past the column width the rest of the file keeps to, so a formatter run or a style check would flag them.

The fix is purely layout. I move stderr and the usage string onto separate lines, and put the perms expression on its own continuation line aligned under the opening parenthesis. I keep the usage string literal whole rather than splitting it into concatenated pieces, so the message can still be found with a plain text search and stdout/stderr output is byte-for-byte the same. I considered shortening the text or adding a std::filesystem namespace alias, but both go beyond a formatting change. No other code needs to change. Existing tests that check the usage message, the return code 1, or the key file's mode should pass unchanged, and the formatter check should come back clean for this function.